An exported video draws a B-roll entrance (a photo fading in) wrongly: because the snapshot used for export carries the source's frame duration, the rise is pushed forward a frame. The written file should show, at each frame, exactly as much of the item as the fade has reached at that frame's own time. The preview keeps its current behaviour of showing an entrance partly on from its first frame.

Today EditorModel::snapshot sets frameSeconds from the source fps. Every caller gets it, the export included, so a written file draws each entrance counted on to where the frame gives way instead of at the frame's own time. The fix is to set frameSeconds only in publishSnapshot, the preview's render state, and leave snapshot() at 0. That way the preview still shows an item that begins at a paused playhead at once, and anything else that takes a snapshot draws the rise as it is. I would rather not add a flag to snapshot(), because the preview is the one place that needs the offset. The comments on RenderSnapshot and renderState need to say this.

To test it, I want a real export: a yellow photo fading in over a flat blue 30 fps clip from 5 s. I decode every frame's middle colour and check how far it sits along the way from blue to yellow against 1 - (1 - presence)^3 at that frame's presentation time. That check needs every frame's time, not just the key frames', so the probe helper that now lists key frame times should list all frames in display order. It should keep a key-frames-only mode, and keyFrameTimes should become a thin wrapper so its callers still work.